The monkey test drives the parts dialog and the envelope dialog at random, but it never touches the envelope's keyboard row. Stuck or leaked notes therefore go unnoticed. The monkey should play that keyboard too. Its summary should report how many keys it played, and the saving seed's run should fail if it played none.

Today the monkey test prints a summary line with seed, actions, context menus, files saved and message boxes. For the saving seed it expects at least one save. Nothing in the report says whether the keyboard row in the envelope dialog was ever exercised. If a change to the monkey's choices, or to when the keyboard control is enabled, quietly stopped it from being played, the run would still pass and hide that gap. I'm adding a keys count to MonkeyReport, counting presses and releases on the envelope's keyboard, and printing it in the summary between saves and message boxes.

I assert it only under kSavingSeed, alongside the saves check. That seed is the one whose behaviour I treat as fixed. Other seeds may never reach an enabled keyboard, so asserting there would give false failures. The assertion message states plainly that the keyboard row was never played. The stuck-note checks themselves live in the monkey runner. This test only pins down that playing happened at all.